Search and replace in the editor only behaves for scripts in the Western code page. When a script is saved in another single-byte code page, such as Windows-1251 Cyrillic, the letters the user types into the search and replace boxes do not meet the script's own characters. Case-insensitive, whole-word and regex searches miss or misjudge them, and a replacement is not written back in the script's encoding. Matching should work on the real characters of the script in the user's code page, and the saved file should stay in that code page.

Today the "8-bit text" case expects the control's document bytes after replacing "café" with "té" to be the raw byte 0xE9. So the control holds an 8-bit file's bytes as they are, and a search only works out when those bytes happen to read as Latin-1. For a 1251 file, the byte for a Cyrillic capital Pe is taken as some Latin letter. A typed "привет" then cannot match it, case folding applies the wrong rules, and whatever the control stores for a replacement has nothing to do with the file's encoding.

The cause is where decoding happens. I want the control to always hold UTF-8. An 8-bit file is decoded through the system code page when it loads and encoded back through it when it saves. The other route would keep the raw bytes and convert each search and replacement into the code page before matching. But the search already handles the Kelvin sign, ß, surrogate pairs and regex on UTF-8 text, so that route would mean a second matching path with its own case and word rules. With one representation, the existing search code stays as it is. So the "8-bit text" expectation changes to the UTF-8 bytes C3 A9, because that is what the control now holds.

The code page is process-wide state, so the tests have to pin it. The fixture sets 1252 in SetUp and resets it to 0 in TearDown, so the other cases keep their Western reading and nothing leaks into later tests. The new test switches to 1251 and loads "Привет приветик ПРИВЕТ" as 1251 bytes. It then checks three things. Ignoring case, "привет" matches three times, including inside "приветик". With whole words and match case, "Привет" matches only the first word: "приветик" fails the word check and "ПРИВЕТ" fails the case check. For that to hold, Cyrillic letters must count as word characters. The regex "[а-я]+ик" matches once.

The replacements are chosen to reach characters that sit outside the main letter block in 1251. Ё is 0xA8 and № is 0xB9, so a table that only covers the letter range would get them wrong. The test checks the saved file bytes, not the control's contents. That proves the round trip from typed text to UTF-8 in the control and back to 1251 on disk. The expected output ends in CRLF, which the save path writes after the line.

The same code page probably needs to reach the rest of the program too. INI values need to read back as written in 1251, and include files with Cyrillic native names need to show up in the function list and in parameter hints. Those still need a look alongside this, but they can share the same conversion tables. Loading needs a fast path that skips files that are all ASCII.